Several page test suites each keep their own copy of the thirteen page headers and the same thirteen-line list of pages with their display names ("Antriebsinfo", "Armatur", "Ein-/Ausgaenge", and so on). When a page is added, renamed or dropped, every suite has to be edited by hand, and a suite that is missed quietly stops covering that page. The wanted outcome is one shared list of every page and its name that all these suites walk through. Then coverage stays the same everywhere and a new page reaches every suite on its own.

Today the typed-store test, the spin-keeps-typed test and the keep-user-input test each include every pages/Page*.h header. Each TEST body calls RunPage<CPageAntriebsinfo>("Antriebsinfo", f) and the same for the other twelve pages, in one fixed order. The lists match at present, but nothing keeps them in step. The typed-store test also checks EXPECT_EQ(f.pages, 7), and that count only holds as long as its list matches the real set of pages.

I plan to add one shared header, EveryPage.h, in namespace pagekit. It holds the page includes and a ForEveryPage function that calls a templated lambda once per page type and passes the name. Each test then becomes a single call: the lambda, written as [&]<class Page>(const char* name), forwards to its own RunPage<Page>(name, f). I pick a visitor over a type list or a macro because each suite's RunPage differs in its signature details and lives in its own namespace. A lambda that captures f by reference keeps the per-suite figures local and needs no shared base. The explicit template parameter list on a lambda needs C++20, so I should check that the test targets build with that standard.

ForEveryPage has to keep the same order and the exact same name strings, including "Ein-/Ausgaenge", "B+B" and "M-Kurve", since those names probably show up in failure messages. Once it is in place, the existing assertions should still pass without change, in particular the count of seven pages with leave handlers and the 3 * f.edits case count. Any other suites that still carry their own copy of the list probably need the same switch.